The names table stores each name's computed features, such as length, kind, structure, pinyin and syllables, but not its score (评分) under the default weights. Anything that wants to rank or filter by score has to recompute it for every row. We want the score kept beside the other feature columns. It should be written when a name is first inserted, refreshed whenever a row's features are brought up to date, and read back with the rest of the row. Rows that existed before the schema change should show a clear placeholder until they are refreshed.

The writer inserts new names with kInsert, which fills the feature columns from a NameColumns through bindColumns. bindColumns binds eight consecutive parameters starting at a given index, ending with featuresVersion. A separate refresh pass selects rows whose features_version differs from the current one, in key order and in batches. It rewrites those rows with an UPDATE that sets name through features_version. The score lives in none of these places. The schema gets a new step that adds score as INTEGER NOT NULL DEFAULT -1, so existing rows hold -1 until the features version moves on and the refresh pass reaches them.

The simplest route is to extend bindColumns with a ninth bind for c.score. kInsert and the refresh UPDATE then pick it up automatically. kInsert gains the score column and ?13, placed before first_completed_run, which stays NULL. The UPDATE gains score = ?10. Because both statements bind through the same helper, the parameter numbers have to line up: the insert starts at ?5 and the update at ?2, so the helper's eighth offset lands on ?13 and ?10 respectively. I am relying on the features-version refresh to fill in old rows rather than computing scores in the migration, since the score depends on code rather than SQL. That means the features version probably needs bumping, which I still need to check. Whatever builds NameColumns must also compute the score, and the reader must select and read it, which is column 15.

Tests should check three things. A freshly inserted name carries the computed score. A row migrated from the older schema reads -1 and then gets the real score after the refresh pass. A refreshed row's other columns are unchanged apart from features_version and score.